The portal simulator has no way to serve a song file whose bytes are not audio, so nothing lets us check how the downloader copes with a file that holds no MPEG frame at all. Faults also hit every request to an endpoint, so one song can't be broken while the rest of the album downloads normally. We need both, so the tests can show a single bad song being caught on its own.

Today a fault is queued per endpoint as a fault and a count, and takeFault picks it up for the next request whatever that request is for. That is too coarse for the case I want: one song of an album answering with a body that TagLib cannot read as MPEG, while its neighbours stay real audio. So I give addFault an optional id and keep it on each pending fault. An empty id still matches every request. Dispatch works out the request's subject: the form id for a song list, vesk_uid for an album list, the path for an artist index, otherwise the first route match. I add a NotMpeg kind whose body has the length of the real song. It is one line of plain text naming the song, repeated, and holds no 0xFF byte, so no frame sync can show up in it. Building it from an offset and a length lets the paced and chunked paths serve any slice of it.

The test should pin down several things. The body is exactly SongLength(128, 5000) bytes long and begins with the line twice. It contains no 0xFF byte and is the same on a second request. A slice from AppendPlainBytes matches the same range of the whole body. TagLib reports no first frame and a bitrate of 0. Song 1001 still gets its normal body.